When playback starts on a busy machine, the reader thread may not get the processor right away. Play currently begins with only the first frame or two queued, so the queue can run dry in the first moments and the picture stalls, especially at fast rates such as 4x. I want Play to start from a small extra cushion of frames, still showing the first picture at once and adding only a bounded, very short delay.

Today Play reads on the calling thread only when sound is wanted, when there is no video, or when no video is queued. In that case it calls fillFirstFrames with either kSoundStartMs or a 1 ms window, and the reader fills the rest of the window afterwards. When video is already queued, Play reads nothing itself. In both cases the clock starts right after those first frames. If the reader is descheduled, playback consumes the little that is queued and runs dry. I don't want to enlarge the initial window, because that delays the first picture and brings back the long wait the current comments avoid. Instead, after a successful first refill, I'll keep refilling one frame at a time, bounded by wall time (a new kStartCushionMs of 40 ms). Each step widens the window just past what is queued, which is probably about one frame forward and a group backward. The loop stops early when the queue is no longer Short, when Refill fails, or when a step queues nothing, so it cannot spin at the end of the media. The cushion is opt-in through a defaulted parameter, so other callers keep their current behaviour. Play will now always interrupt and fill.

The tests that cap how many pictures Play decodes need their bounds raised by what the cushion can decode: kStartCushionMs divided by the per-picture decode time, plus one. They should still show that the first picture does not wait for the whole window.